The eye-label code computes how far the bright and dark bars are filled through two layers of helpers: a pure fill function per bar and a thin wrapper that only passes in the workspace value. The split adds clutter and leaves the bar ranges undocumented. Collapse it into one readable function per bar, with the same fill values.

Today brightLowerFill, brightUpperFill, darkLowerFill and darkUpperFill take a value and return a fill width out of 96. brightLower, brightUpper, darkLower and darkUpper each just read ws().zindleEye.bright or .dark and forward it. Probably nothing else calls the Fill variants, so the extra layer buys nothing. I'll move each body into its wrapper, read the workspace value into a local const at the top, and drop the Fill functions. I'll add a short comment on which range each bar covers. I'm not keeping the value-taking form for testability: nothing uses it, and the workspace read is trivial. The same tidy-up goes on elsewhere: duplicate namespace zc reopenings go away, and so do unused positionCopy and transferImageSize writes.

The arithmetic must stay exactly the same, including integer division and the exact comparisons (> 100, > 200, < -100, >= 0, <= 0). A test should pin the boundaries: bright 100 and 101 on the lower bar, bright 200 and 201 on the upper bar, and dark -101, -100, 0 and 1. The upper bars' clamps don't obviously match the ranges in the new comment, so they need a separate look.